The number grammar (spaces, sign, digits with one separator, optional exponent) is scanned twice: once by Decimal_From_Text for the exact arbiter and once by Str_To_Real in conversions/convert.h. The two copies already differ in how they read long exponents, so a fix to one can miss the other and the arbiter and the fast reader could disagree on what text is a number. I want one scanner that both readers use, with each reader keeping its present verdicts, including on huge exponents.

Today Decimal_From_Text and Str_To_Real each walk the text themselves: skip spaces, take a sign, collect integer and fraction digits around the separator (an empty sep meaning "."), read an exponent, skip trailing spaces, then strip zeros to get significant digits and a leading exponent. The only real difference is the exponent. Decimal_From_Text gives up as soon as the written exponent passes 2 * Exponent_Cap. Str_To_Real clamps it at its local Exp_Cap, so it can still tell overflow (nullopt) from underflow (signed zero).

I will pull the scan into one function in this header that returns the Decimal and the written exponent's magnitude, clamped at a cap that is public here and replaces Exp_Cap in convert. The cap is larger than any text in memory, so the sign of a clamped exponent still decides over- or underflow, and adding the digit count cannot overflow 64 bits. The scanner keeps zero's sign and reports exponent 0 for zero. I do not make the scanner apply Decimal_From_Text's limits, because Str_To_Real needs to see the large exponents. Decimal_From_Text becomes a thin filter instead: it rejects a written exponent above 2 * Exponent_Cap, and also a decimal exponent outside ±Exponent_Cap. Str_To_Real reads d.digits and d.exponent as its lead_exp and drops its own loops.

Tests should check that both readers accept and reject the same texts: a lone separator, "1e" with no exponent digits, signed zero, and trailing spaces. A zero with an enormous exponent must still be rejected by Decimal_From_Text, as it was before, because the written-exponent check now runs after scanning. Str_To_Real must still return nullopt for huge positive exponents and a signed zero for huge negative ones.